The CPU-rendered terminal surface repaints every row in the dirty range from scratch: it clears the row to the background, rebuilds its cell data and draws the glyphs, even when the row already appears on the picture. When output scrolls, nearly every visible line is dirty but has only moved up or down. Each frame therefore rasterizes the whole screen, which wastes time on large windows and fast output. The surface should reuse pixels for rows whose content and style have not changed, including rows that have only shifted. Only new or changed rows should be drawn. The result on screen must stay exactly the same.

Today `drawRows` loops over the range from `first` to `last`, stopping at `terminal.rows`. For each row it fills the background, looks up the buffer line at `yDisp + r`, runs `buildRowData` and `addOverlays`, and then calls `render::drawRow`. Double-size lines go through a strip and are stretched into place. Nothing records what a picture row currently holds, so a one-line scroll that dirties the whole screen re-rasterizes every row. The pixels for most of those rows are already on the picture, one row higher.

My plan is to remember what each picture row was drawn from, in a per-row `drawn_` record. The record holds the `BufferLine` pointer, its `generation`, and the view's style version, and it is compared for equality. At the start of `drawRows` I copy it to `previous_` and build `wanted_` for the range. A row with no buffer line stays an empty record and is always repainted as blank. For each wanted row I look for a source row in `previous_` with an equal record. I check the same row first, then the row offset by the last shift found (`lastShift_`), and only then scan every row. During a scroll every row moves by the same amount, so the hint usually hits after the first full search and the whole pass stays close to linear. I also take the single-row drawing out of the loop into `drawRow(r, line)`. Rows with no source go through the old path. Rows with a source are copied with `memmove` of one row's bytes.

The copy order is where this can go wrong. If every move goes up (source below its target), walking from the top reads each source before it is overwritten. If every move goes down, walking from the bottom does the same. A mix of directions can happen, for example when a partial scroll region shifts against other rows. In that case I copy the picture rows into `moved_` first and read from that copy. This is simpler than working out a dependency order, and the extra copy is only paid in the rare mixed case.

There are several edge cases. The picture height may not be a whole number of cell heights, so I only move rows that lie entirely within `picture_.height / h`. A partial bottom row is redrawn unless it is unchanged in place, and it is never used as a source for another row. `last` is clamped to `rows - 1`, and a zero cell height returns early. `drawn_` is resized whenever the row count changes. The full repaint in `paintEvent` fills the whole picture and must clear `drawn_`, because nothing from before can be trusted after that fill. Rows outside the dirty range keep their records and can still serve as sources; that is correct because they are never written in this pass. One thing still needs a look: overlays such as selection or cursor are baked into the pixels by `addOverlays`. Their changes must either dirty the row and bump the line's generation, or bump the style version. If they do neither, a stale overlay could be reused.

Other work has to go with this. The header needs the new members and a `DrawnRow` with `operator==`. The view needs a style version counter that changes when colours or fonts change. Line generations also have to advance on every content change, which is probably already handled by `touch()`, as the hyperlink code shows.

Tests should pin down several things. After a one-line scroll the picture must be byte-identical to a full redraw, and only the newly exposed row should be rendered. A downward scroll, such as reverse index, must come out correctly. A mixed-direction case must match a fresh paint. A picture whose height leaves a partial last row must repaint that row. After a style change or a whole repaint, no stale pixels may survive.